While the program runs, the phone lines and the engine's startup check can disagree about how much disk space is left, because they measure it in different ways. A line may warn about a filling disk when startup thinks all is well, or stay silent when it should warn. Both should measure free space the same way and reach the same answer. Also, when the configured voice box is SIP, it is built without knowing the program folder, unlike the other kinds of voice box. It should get the same folder so that its files end up where the rest do.

Right now `EngineStartup::freeSpaceMb` does its own calculation. It builds a `QStorageInfo` for the folder and returns -1 when the volume is not valid or not ready. Otherwise it returns `bytesAvailable()` divided down to megabytes. The line engine judges a filling disk somewhere else, and nothing gives it the measure used by the startup check. So two rules can drift apart. I want one shared calculation for the recordings folder. I'll have `freeSpaceMb` delegate to it, which lets the `QStorageInfo` include go. The -1 result for an unreadable volume has to survive the move, because callers probably treat it as "unknown" rather than "full".

The lines also need that same measure. The startup object already carries a `freeSpace` hook, and the check after the engine starts probably relies on it. I'll hand that hook to the engine in `StartEngine`, before `DeviceOpen` and `start()`, so the lines have it from their first call. The hook may be empty. In that case I leave the engine's own default alone rather than giving it a null function. I could let the engine compute free space on its own, but that would just bring back the second rule I'm removing.

For SIP, `createConfiguredVoiceBox` returns early through `createSipVoiceBox` before the folder is worked out. So the SIP box never sees `ProgramFolder`, while `createVoiceBox` does. I'll compute the folder first and pass it to `createSipVoiceBox` as well. That changes its signature, so its declaration and every other caller need a look. When `context.values` is null the folder is an empty string, and the SIP path must cope with that just as the other path already does. While I'm in the file I'll put the includes in alphabetical order.

Tests should check these things:
- `freeSpaceMb` still returns -1 for a folder whose volume is not valid or not ready.
- An engine started with a `freeSpace` hook reports the value that hook gives, and an engine started without one keeps its default behaviour.
- A configuration with `voicebox` set to `sip` (in any case, with surrounding spaces) builds the SIP box with the program folder, or with an empty string when no program values exist.